Drop the special "product over its operands" variant of the kept-transform multiply from the element API. The tree merge can do the ordinary kept product into scratch space and copy the result back. That leaves one less entry point to keep in step across the fast and reference builds, and one less fast-path predicate.

Right now mul_elements_kept_over_operands asks fft_fast_kept_product_reads_transforms_only whether both slots exist at length n and the fast path runs there. If so, it writes the product straight over the operands. Otherwise it writes into spare and copies 2n doubles back. The reference build always goes through spare. Its only caller besides the ProductOverItsOperands test is drm_merge_level, which puts Q_L * Q_R where Q_L and Q_R were. That caller already passes work_u + 1 as spare, so the merge can call mul_elements_kept into work_u + 1 and then copy_elements back into drm_den + k. That is the fallback branch, which the reference build uses at every length.

I'm taking the uniform route instead of keeping the in-place shortcut. The shortcut depends on an aliasing promise, that only the transforms get read, which the fast backend has to keep true forever. Dropping it costs one copy of 2m doubles per merge. I need to check that work_u + 1, with 2m doubles, overlaps none of drm_den, fft_work or the kept slots. That held under the old spare contract, but it still needs a look. Both the declaration and the definition of the predicate go, along with the ProductOverItsOperands test. The existing kept-product tests probably still pin the bit-for-bit match with the reference.